The main window builds the hidden "Choix Date" range panel at startup, even though most sessions never use the range filter. Users who never pick it should not pay for it. The panel should instead come into being the first time the range filter is chosen. It must still look and behave exactly as before: on top of the other panels, and in the same place in the tab order.

Today buildPanels creates Frame3 as a DateRangeFrame right after the history frame, hides it, and places it with m_twips. connectPanels wires its launch and close signals. chartar and rebuildKeepingView read Frame3->state() unconditionally. To defer it, I make dateRange() build the panel on demand. It places the panel for the last layout applied, which means tracking m_layoutPlaced, and it connects the panel's signals when it creates it. Every other reader must cope with Frame3 being null. Range builds that run before the panel exists need a range to read from. I keep a DateRangePanel m_rangeAtStart seeded from the year the window was made, so those builds get the same range the panel would start with. rebuildKeepingView skips re-selecting the start month when there is no panel, and showRangePanel only hides the panel if it exists.

The risk is that a late child lands at the end of the canvas's children and at the end of the focus chain. Originally it sat between the history and the tariff bar. I probably need to move it into that focus position when it is made, while leaving it last among the children so it draws over the others. The test should pin three things down. There is no DateRangeFrame before the combo is used. After Combo4_Click it is visible, returned by dateRange(), and the last child of the central widget. The focus order runs from List3 through the panel's controls to Command12.